On Windows builds, the test setup only ignores the shared-home argument, because Windows settings and plug-in folders cannot be moved by an environment variable. Run on a real Windows account, the tests would read and overwrite the user's actual settings. Tests under Wine also inherit leftover maker data from earlier runs. Windows tests should run only under Wine, starting from a clean maker folder, and should refuse to run elsewhere.

Right now setUpHome on JUCE_WINDOWS throws away sharedHome and returns an empty string. Nothing stops the suite from running on a real Windows account, where userApplicationDataDirectory is the real user's folder. The comment says the tests run under Wine in the build's own prefix, but the code never checks that. I'll use test::runningUnderWine from Wine.h. If the check fails, I print a short message to stderr that points at tools/wine-run.sh and exit with 2. A clear refusal is better than a silent skip or partial isolation, because no variable can redirect those folders.

Under Wine, the top-level process, whose sharedHome is empty, deletes the KELVOR folder in application data so it starts clean. Child processes get a sharedHome and must not wipe the parent's state. The return value stays empty, since this process made nothing it must remove. Separately, the child launcher has to tolerate HOME being unset on Windows. Some tests may also need skips or locking variants under Wine.